On a sounding alarm's tool bar, the view button does not open the event's page. It acts like touching the row again, and the alarm tool bar just stays or toggles. The button should open that event's page, as it promises. Scripted runs (kestrel act) should also be able to press it with a `view` step, so the behaviour is covered end to end.

Today `showPreviewClicked` takes the row as `toolbarIndex() - 1` and asks the datasource's `previewWithFrame` for a view. For a sounding alarm's row, `previewWithFrame` handles the row's own touch. It sets the tool bar index and returns nullptr, so the click bails out at `if (!view)`. The page never opens. I can't add a flag to `previewWithFrame`, because it overrides the `FWListViewDelegate` signature. Instead I'll split the page-building tail into its own method on `TWEventListAccess`. `previewWithFrame` calls it after the tool bar branch, and the button calls it directly through `listAccess()`. That method needs only the application, not the theme or prefs. It still returns nothing when previews are off (also on the lock screen), when the index is out of range, or when the item isn't a `TWEvent`.

Kestrel needs a `view` alarm-button step that targets `showPreviewClicked:`. When the button is missing, the error should point at isShowPreviews. After the step settles, kestrel should check that a page is actually shown. The test should pin down that `alarm 1 view` prints the event's page with its title and no tool bar row. With isShowPreviews=false, the run should fail because there is no view button, which is probably how the tool bar behaves then.